When a picture is saved, the file name the user typed is used as is, even when it does not match the chosen format. Picking JPEG and typing "mismatch.png" gives a JPEG inside a ".png" file. This happens from the save button and from the save offered when the window closes. The written file should always end with its format's extension. A matching extension the user typed is kept, in any letter case and as jpeg/jpg or tif/tiff. Another picture type's extension is replaced, and any other suffix gets the extension added after it. When a save fails, the alert should say exactly why.

Today the path from the save panel goes straight to the writer. The format picked in the panel decides the encoding, and the typed name decides the file name, so the two can disagree. Both ways of saving can produce the mismatch: the save button's `saveToDisk` and the close question's `windowShouldClose`. I want one rule applied to the final path, probably in a place both flows share, so they cannot drift apart. Format 0 writes "mismatch.png" as "mismatch.jpg". Format 1 turns "close-save.png" into "close-save.tiff". Format 2 keeps "photo.v2" and appends ".png", because ".v2" is no picture type. Format 2 also turns "was.gif" into "was.png": gif is a known picture extension, but not one of the formats the app writes. Names that already fit are left alone, such as "kept.JPEG" for JPEG and "scan.tif" for TIFF. That means the comparison ignores case and accepts both spellings of each format.

The failure messages also need work. The writer currently opens a `QSaveFile` and reports "Could not create a file in the folder …" with Qt's error string. That does not tell the user whether the target is a folder, a parent in the path is a plain file, the folder is missing, or permission was refused. I am moving the write to encode into memory first, so an encoder failure touches no file. The file itself then goes through an atomic write that returns a reason written for a person. The folder check shares the same wording through `writeFailureReason`. Each of these messages takes the form "Could not save the picture to …: reason."

For the extension test, I loop over the cases above with a scoped trace. Each case answers the panel by choosing the format and returning the typed path. On the closing path, the window must agree to close, and the only alert shown must be the close question itself, meaning no failure was reported. On the save-button path, no alert may appear at all. `QImageReader` must find the expected format in the written name. When the name was changed, the typed name must not exist on disk.

The existing failed-write test gets stricter expectations. The alert must now contain the specific clause: "it is a folder.", "is a file, not a folder.", and "does not exist." for a new case writing into a missing folder. That new case checks that the existing "file.png" stays intact. The read-only folder case, which only applies when the test is not run as the superuser, must mention permission to write in the folder.